The boosted-tree tests can still crawl on a busy machine. The one-thread limit on the booster's OpenMP workers only works when that runtime is already loaded, so it can quietly do nothing. It should hold however the runtime gets loaded, and be set up the same way in every suite that trains boosters.

Today BoostedTreeBuilderState, and the CaptureLog environment in the other tool test, each look up omp_set_num_threads through dlsym(RTLD_DEFAULT, …) and call it with 1. If the OpenMP runtime only arrives later, when the boosted-tree module is loaded, the lookup finds nothing. The limit is then skipped silently and the workers spin. That runtime reads OMP_NUM_THREADS when it loads, so setting the environment variable first covers the late case.

To keep the early case working, I also check whether libgomp.so.1 is already loaded using dlopen with RTLD_NOLOAD. If it is, I call its omp_set_num_threads and dlclose the handle to balance the reference. That check only knows the libgomp name; a differently named runtime has to rely on the environment variable. setenv with overwrite also replaces any OMP_NUM_THREADS the caller set, which is fine for tests. I put both steps in one helper in the shared tool test header, next to ToolTempDir, and drop the copies and the dlfcn include from both test files. I still need to check that the identity test file includes that header and can reach testing_support. A test cannot easily pin the thread count, but the identity recordings must still match with one worker.